Several page controllers each carry their own copy of the code that hooks a named page command to a handler and runs a "tag text" dialog on the selection. The copies have drifted: some skip an action registered under two names, others would connect it twice. The font controller should behave exactly like its siblings, with one shared way of connecting commands and running these dialogs.

Today FontPageController::connectCommand looks up the action with m_host.command(name), returns if it is missing, enables it and connects triggered to the handler. It has no guard, unlike RuleListController and ImageLinkController, which mark the action with a property so an action registered under two names runs only once per trigger. The private runTagText template takes the active editor, opens the dialog with the selected text, and replaces the selection only if the dialog is accepted and the same page is still active. That template is copied word for word in the font, form-field and rule-list controllers. Because they are private per-class templates, any fix to one copy misses the others.

I'm moving both pieces into a shared pagecommand header. connectCommand forwards to connectPageCommand(m_host, name, this, lambda), and SpeedButton78Click and SpeedButton77Click call runTagTextDialog<Tfonttagdialog> and runTagTextDialog<Tbasefontdialog> with m_host. The runTagText declaration leaves the header. The shared helper should probably keep the enable-before-connect order and the once-per-action guard, so the host's page-open rule still applies and double-registered actions stay single-fire. The dialog helper must still check that the page that was active when the dialog opened is still active before it writes back. Tests should show that a shortcut naming a dialog command opens that dialog, for example the image builder, and never writes the name into the page.